When a file opens fine but its first bytes cannot be read, opening it currently succeeds. The file is treated as a plain stream instead of being checked for a CD rip, and the error only shows up later, on the first read. The open should fail right away instead, and the caller should be told it was a read failure, with the path, the error and how far the read got. A read error would then no longer be passed off as an open failure or stay hidden until later.

Today `takeLayout` reads up to 4096 bytes from the start of the file to look for a CDXA data offset. When `readFully` returns a negative value, it returns quietly. The file is left with no layout and no exact flag, and `openFile` reports success. The comment there counts on the open check's own later read to report the failure. That has two problems. The user sees an opened file that is then broken. And whether the file is a rip was never decided, so if a retry of the read succeeded, the view would go on with a wrong, non-rip layout.

I'll have `takeLayout` return a bool. On a failed head read it sets `failure_` from `failureOf(FailureKind::ReadFailed, path_, errno, readBefore)`, and `readFully` fills in the bytes read before the error. Every other path returns true, including the "not a rip" case. In `openFile`, a false return means closing the file and reporting failure. Since `closeFile` probably clears `failure_`, I save the failure first and restore it after the close. The other choice is to keep the open and flag the view as undecided. That spreads state around, so failing at the boundary is simpler.

Outside this file, the header declaration and its comment need updating. `openAndCheck` must map `ReadFailed` to `CheckResult::ReadFailed` rather than folding it into `OpenFailed`. A test should make the head read fail after a good open. It should check that the open returns false, that `failure().kind` is `ReadFailed` with the path, errno and partial byte count, that the handle is closed, and that short or non-rip heads still open.